Downloads and information reads over the modem can end up wrong without any warning. A garbled information block is shown as if it were real readings. When stray bytes arrive ahead of the memory image, the download stops at 32768 bytes and loses its tail. The image is aligned by a single guess that is never checked, so a stray "G" or a missing filler run can shift the whole image and produce nonsense days. The modem path should reject implausible data as a try-again, the same way the direct link does, and return only an image that actually decodes.

Right now `readModemInformation` accepts whatever block arrives, and `showModemBlock` feeds the block's fields straight into `showReply`. The direct link now checks every reply with `levelReplyInRange` and fails with `kTryAgain` when a value is out of range. The modem block carries the same fields at fixed byte positions, so it should pass the same check. I'll move the field-to-position mapping into one helper that returns `LoggerReply` entries. `modemBlockInRange` and `showModemBlock` then both walk that one list, so the two can't disagree about which bytes make up which reply. On failure, `readModemInformation` sets `kTryAgain` and returns without setting `ok`.

The download loop stops as soon as `received.size() >= kMemorySize`. When the modem sends a few stray bytes before the image, the last bytes of the image come after that point and get cut off. I don't want to wait for the idle limit on every download. So the first time the count reaches the memory size, I align what has arrived once and compute a `wanted` total. That total is the current size plus whatever the aligned image is still short of `kWholeImage`, or nothing extra if alignment fails. The loop then stops when `wanted` is reached or when a tick brings no new bytes. After the loop, a failed alignment becomes `fail()` instead of a silently shifted image.

The current `alignModemDownload` picks one shift. It uses the first "G" within bytes 0–20, otherwise the end of an "I" run between 241 and 260, otherwise -1 when the "G" is at byte 0, otherwise 0. Nothing checks the result. I'll keep those same places as the first candidates, in the same order, and then add a search over the whole buffer. That search collects every "G", every end of an "I" run, and every occurrence of the ring marker. For the marker, the matching shift depends on the `ringStart` stored in the header, and the header's location itself depends on the shift. So I scan the possible shifts and keep those where the header's `ringStart` puts the marker exactly where it was found. Each shift is tried once; a set stops repeats. Shifts below `kMinShift` are skipped, because positions 1–5 are unused and a shift further negative would put the station name in front of the received data.

Each candidate has to pass `readsAsLevelImage`, applied to the image that shift produces. The checks are:
- the write position lies in the ring;
- the interval divides 1440;
- the header's name date is a valid date;
- `firstBlockPosition` finds a first block;
- that block's date bytes were actually received;
- when a second block's date bytes were both written and received, it carries a later date.

An empty ring (first block equal to the write position) passes. `receivedEnd` runs through all of this so that fill bytes past the end of what arrived are never read as data. This is also why `firstBlockPosition` and `decodeLevelDump` now take `receivedEnd`. `receivedEndOf` clamps the value between 0 and `kWholeImage`.

The return type becomes an `AlignedModemImage` with `ok`, `image` and `receivedEnd`, and `ModemDownload` gains `receivedEnd`. The header declarations need updating, and every caller of `alignModemDownload` and `decodeLevelDump` probably needs a look, so each passes the received end through rather than assuming the full size.

Tests should build a realistic memory from the level simulator, with the "I" filler at positions 240–255. They should show:
- leads of 0, 3 and 19 bytes all give the same image and the same day texts;
- a stray "G" ahead of the real one does not win;
- bytes arriving after the 32768th are still collected;
- a garbage buffer makes the download fail;
- an out-of-range modem information block gives the try-again message.